The query tests that run against a real photo store only use one corpus image, so nothing checks that GPS position and XMP fields can actually be reached from a query. Two sample photos are bundled, one with a position and one with an XMP packet, and both should be covered: segment checks, signed coordinates, altitude, XMP rating, subject keywords with umlauts, wildcard search and date comparisons. Each test also wires up the parser by hand, repeating the same setup in several files, and that setup should be written once.

Right now `Run` in the `StoreBinding` fixture builds a `tParser` by hand. It sets `Expression`, `IdentifierHandler`, `FunctionHandler` and `Locale` one by one and then compiles and evaluates. The other query test files repeat that setup, and some of them leave out the locale. I want one factory that takes the expression, the options (quote character and locale) and the two handlers, and returns a ready parser. I'll bind `tParser& p` to it so the rest of `Run` stays as it is. That is better than a test-only helper in each file, because the same wiring runs through every caller and none can forget a field.

While I'm in this file, I'll move it into `orvalis::test`, as the corpus and screenshot tests use. The test fixtures then resolve without qualification.

The real gap is coverage. The fixture loads `Canon_40D.jpg` from the corpus, which has no GPS block and no XMP, so the position and XMP paths through the var and function handlers are never reached from a query. I'll add a table-driven test over the two bundled photos in `samples/` under `ORVALIS_SOURCE_DIR`. For each case it calls `store_.Clear()` before `ReadJpegFile`, so no fields carry over from the last photo. A failing case reports the photo and the expression.

These are the behaviours I want pinned down. `hassegment` should ignore case, so I'll test both 'gps' and 'XMP'/'xmp', and also a photo that lacks each segment. The Rio coordinates have to come out signed, negative for south and west, which shows the reference is applied. The altitude should come out as a plain number. `SceneCaptureType` should give its text name. A comparison on a missing field, `XmpRating` on the iPhone photo, should give an empty result rather than false or an error. On the Nikon photo, the `Subject` match and the `contains` wildcard have to handle UTF-8 umlauts. The `contains` output lists the matching entry lowercased as `Subject:` with its semicolon-joined keywords. `CreateDate == DateTimeOriginal` checks that the XMP date compares equal to the EXIF one. True shows up as "boolean: -1" through the existing `Describe` path.

The expected strings rest on what the sample files hold, such as an altitude of 700 and the latitude and longitude bounds, so I'll write them from the photos' metadata. The assertions should stay loose enough that small rounding cannot break them, which is why I use comparisons for the coordinates. The corpus test against ExifTool probably gets matching GPS checks alongside this, but that is a separate file.